The device and target lists rebuild their state picture for each cell every time it is painted or measured. A fresh icon is wrapped around a cached pixmap on each call, so any work the icon would cache is thrown away. The silent-DTU warning also follows its own path. It puts the warning sign into the first column of a silent row even when that row has no state picture, for example when the model reports a negative value. I want each picture built once and reused. I want the warning to appear only where a state picture would normally be drawn, in its place, while the amber background for silent rows stays.

Two helpers paint the list pictures today. `statePictures(bool online)` keeps a static two-entry QPixmap cache: a grey dot when offline, and a green dot with two dark blue squares when online. `warningPicture()` keeps a single static pixmap with an orange triangle and a white exclamation mark. The pixmaps are cached, but `StatePictureDelegate::initStyleOption` calls `QIcon(...)` on them every time it runs. Qt calls that method for painting and for size hints, so every visible cell in the first column gets a brand-new QIcon on every repaint. Whatever QIcon caches internally is lost with each throwaway instance.

The silent case is handled in a separate branch. When `SilentRole` is true, the delegate sets the amber background. Then, for column 0 only, it forces the warning decoration and returns early, before it ever reads `StatePictureRole`. So a silent row gets the warning sign even where the model says there is no picture (invalid or negative). The other columns of a silent row fall through to the normal picture check. That means the decision about which cells carry a picture lives in two places that can disagree.

I will merge the two painters into one function that returns a cached QIcon, indexed by a small enum of offline, online and silent. Each icon is painted onto a 32 by 16 transparent pixmap exactly once and then reused. I call `p.end()` before wrapping the pixmap, so the painter is finished with it before the icon takes it. The drawing itself stays the same: same colours, rectangles, ellipse and polygon. I could keep two pixmap caches and hold QIcons beside them, but a single cache keyed by picture kind is simpler. It also turns "which picture" into one value the delegate computes, instead of two code paths.

In the delegate, I read `silent` once and still apply the amber background to every column of a silent row. After that, the `StatePictureRole` check alone decides whether a decoration appears. If one does, silent takes priority over the online/offline value. The warning now replaces the state picture exactly where one would have been drawn. It no longer depends on a hard-coded column index; it depends on the model providing the role. I believe the model provides that role only for the first column, and I will note that beside the read. I should confirm this in the model's `data()` for both the device and target lists, because if it were returned for more columns those cells would now get pictures too.

Edge cases: a silent row whose state value is negative or missing now shows only the background and no warning sign. That matches the stated intent, but it is a visible change for any row that relied on the old forced icon. The enum values 0, 1 and 2 index the three-entry static array directly, so a new enum value would need the array to grow with it. The static cache is created on first use in the GUI thread, as before. `decorationSize` stays 32 by 16 to match the pixmap.

A test should check that online and offline rows get distinct decorations, and that a silent row with a valid state value gets the warning regardless of online status. It should also check that a silent row with a negative or invalid state value gets the amber background but no decoration. Repeated calls should return the same cached icon, for example by comparing `cacheKey()` values across two calls to `initStyleOption` on the same index.